A ParameterBatch that has been emptied with TakeFirst cannot be reused reliably. An entry appended afterwards should become the batch's first entry, but it currently does not. Batches should behave the same after being drained as when freshly created.

The existing test appends entries, takes them out in order with TakeFirst, and checks First and m_pNext as the list shrinks. It never appends again once the batch is empty. My guess is that TakeFirst advances the head but leaves the tail pointer on the entry it just handed out. If so, the next Append links the new entry onto that detached entry, which the caller may already have deleted, and First stays null. The simplest fix is for TakeFirst to clear the tail when the head becomes null, so Append sees a truly empty batch. I prefer that over having Append walk from the head to find the end, because it keeps appending constant-time. Any other code that empties or clears the batch probably needs the same reset, and I still need to check that.

The test should drain the batch completely by deleting the result of TakeFirst. It should then append a new entry "5" and assert that First is non-null and its m_ID is "5". Using ASSERT_NE before dereferencing keeps a regression from crashing the whole test. The case that matters most is a batch going from one entry to none.